The main form's control-building routine is one long function. It builds the installed-state bar and grid, the whole information panel, the read-me memo and the command buttons. That makes it hard to read and hard to change one area without wading through the others. Split it into readable parts, with no change to the window's layout or behaviour.

Today Tmainform::createControls builds everything in one run. That covers the CurrentBar status line, the grid and its filter field, and the connection that disables the play, dromed and install-only buttons. Then comes Panel3 with Questinfo, the content boxes, notes, language and password controls, and OrigPanel, which is opaque and hidden. Last come questMemo with its ReadmeDocument, the finished box, the command buttons and the status lines. The sections are already separated by blank lines, so they are natural seams. The scanner elsewhere is being split into named steps in the same spirit.

I keep createControls as the single entry point. It calls three private members in their existing order, so creation order, and with it parenting and tab order, stays the same. Each member needs a declaration in the class, and its definition a short comment saying what it builds. The risk is a local variable that one section uses and a later one reads. The lambda that disables the command buttons captures playbutton and similar members rather than locals, but that capture still needs checking. A test or a screenshot comparison should confirm that every named child widget still exists with the same geometry and initial enabled state.